Saving from the combine result window is fragile. The one-file FITS save avoids a second "replace?" question only by recognising the exact wording of the writer's own prompt. Write failures arrive as exceptions. A report text file that cannot be written only says "cannot write" and its name, with no reason. The window also reads its save settings and start directory straight from the global parameters, so tests must change and restore globals. I want the same questions and results as today, but without that text coupling: each failure names its path and reason, and the caller supplies the settings.

Today `Save` relies on `TAgreedReplace`, a `TMessages` wrapper installed with `TMessagesScope`. For a single FITS file it answers Yes to any request whose text equals "Replace file" plus the chosen path, because the save dialog has already asked. For the three-file R/V/B save it forwards each question to the user and remembers which paths got something other than Yes, so those can be left out of `Written`. That only works while the writer's prompt text stays byte-for-byte the same. Errors come back as `std::system_error` and are caught around the whole branch. `SaveReportLines` returns a bool, so the report failure message has no reason in it.

The real cause is that overwrite policy lives inside the FITS writer and is reached only through the message channel. I would rather have the caller say what it wants. The writers take options holding the FITS parameters and an overwrite policy. For the chosen file the policy is Replace. For the component files the policy asks through a callback that shows the same Yes/No warning through `Messages()` and keeps a list of the paths the user chose to keep. `EcrireFits`, `EcrireFitsRVB`, `SaveToFile` and `SaveReportLines` then return a status with a message; one `if (!status)` path calls `fail` with the message of an image write, and the report's own failure branch calls `fail` with its message. I could keep the interceptor and only switch to status returns. But the string matching would remain, and so would the silent double prompt if the wording ever drifted.

Edge cases. `EcrireFits` gets a written flag out, and the chosen file is added to `Written` only when both the status and the flag are true, so a write that reports success without writing is not listed. In the R/V/B case, if the status fails partway, I list nothing and report the failure, even though some components may already be on disk. That matches the old exception behaviour. The kept check compares against `base + c + ".fit"`, so the callback must receive exactly that path string; this needs a look in the writer. When the FITS parameters dialog is cancelled, `status` is never assigned. The report should still be written, as the existing test expects, so a default-constructed `TStatus` must count as success. I need to check that. A write failure still returns before the report is written.

Elsewhere, the header comment on `Save` should spell out which questions are asked. `TResultSaveSettings` gains the start directory. `TShowBitmap` gets a `SaveSettings` member that its save reads instead of `ParamGlob`, including for the `QFileDialog` start directory. `CombineJob` fills it from `ParamGlob` before showing the window. The `<system_error>` include goes, and a couple of now-unused `combine/Combine.h` includes can be dropped.

The result test currently flips `ParamGlob.texte_avec_compositage` and restores it afterwards. It should instead set `w.SaveSettings.texte_avec_compositage`, which removes the cleanup line.

Tests should pin down these cases. Saving a single FITS file over an existing one asks nothing more and lists the file. In an R/V/B save where one existing component gets No, that file is unchanged and missing from `Written`, and the others are listed. An unwritable target produces one error message containing its path and reason. A report that cannot be written reports its own reason. Cancelling the FITS parameters still writes the report text file and no `.fit` file.